The color table in the accessibleNamesAndValues test, and the hue band table in ColorButton::colorName, are out of line with the project's formatter. A format check would flag them. Reflow both tables to the formatter's alignment with no change in behavior, so the format check passes cleanly.

The test's color table lists pairs of QColor and expected name, three per row. The padding after the entries is uneven. The last row holds "White", which is the longest item in the first column, and the earlier rows are padded one column short of it. A formatter that aligns array initializers by column would widen the first column. In ColorButton::colorName, the static constexpr bands array is wrapped at four entries per row. The formatter packs it into two rows instead.

I only change whitespace. The colors, the expected names and the band limits all stay exactly as they are, and so does their order. The hue lookup still checks hsvHue() < band.below, so behavior does not change. I don't want to rewrite these tables by hand in some other style, because the next format run would just undo it. No new test is needed. The existing accessibleNamesAndValues test should still pass unchanged, and the format check should report nothing for either file.